The user-defined zone slot is referred to as `UserDefinedZoneIndex` in the tests, while the rest of the lookup code is moving to a row-based name for that slot. Update these tests to use that name, `UserDefinedRow`, so they match the code they exercise and keep building.

These tests drive `LookupZone` with a fake `Answered` provider that returns a fixed `UserDefinedZoneAnswer`. Both the `ZoneName` helper and the `BackGivesUpAndKeepsTheMembers` test pass `UserDefinedZoneIndex` as the first argument. The constant that names the user-defined slot is being renamed to `UserDefinedRow`, probably to say that the value is a row position in the zone table and not an index into some other collection. The test file has to follow, or it stops compiling.

The edit is only the identifier at those two call sites. Nothing else changes: the `zone` out-parameter, the provider, the expectation that Back yields `LookupStatus::EndOfData`, and returning `zone.Name`. I should still search the project for other uses of the old name, in callers, headers and other tests, and confirm whether any compatibility alias is kept. No new test is needed. The existing tests already pin down that the user-defined row still reaches the provider and that Back ends the lookup.